Today a workbook can only be loaded whole: every worksheet is parsed when the file is opened. A closed workbook that is only referenced, for example for saved values of another file, should not pay that cost. Opening should read the book's structure (sheet names, states, styles, shared strings) and hand it to a consumer, then read individual sheets only when asked. A damaged or over-limit sheet should fail alone and leave the others readable.

The reader's read() now does everything at once. It finds the main part, reads styles into the workbook and shared strings into a local vector, reads external links and defined names, and parses every sheet through readSheets. Nothing survives the call except the returned Workbook, so reading a sheet later is impossible. I will split the reader into readBook(), which lists the sheets and runs the consumer's begin(), and readSheet(i), which inflates part i, spends the element budget, parses the sheet and calls sheetRead(). For that, the shared strings and the sheet parts have to move into members. read() then becomes readBook() followed by readSheet over every part, so the whole-file load keeps working.

In the header I will add a class that owns the package, the limits and the reader behind a pimpl, so that no reader internals leak into the header. It needs <memory>. It cannot be copied, and it is not meant for several threads at once. One budget covers every sheet read, together, just as it does for a full read. If readSheet raises, that sheet holds nothing, although the consumer may already have taken rows of it. Each sheet is read once. The test should corrupt sheet B's deflated bytes, and separately give B two cells under a maxCells of 2. It should then check that B raises while A and C are still read and handed to the consumer.